The random model check runs two copies of a 计算书 against the reference model, but the model lets every edit and every undo through. On a shared server that is wrong. An undo should be refused once someone else has changed the item since, and an edit typed into an editor opened before a colleague's change should be refused too. Neither case is exercised today, and if the store refuses correctly the check reports a disagreement. I want the model to decide these refusals the way the store should. I also want a way to draw only a few kinds of action, so that two estimators meet on the same items often.

Today the harness applies each step to the store and to the model, and keeps the pair of changes for undo and redo. ChangeInPlace writes the new figure and Remark writes the new text without looking at what is there now. Their undo writes back the old value, again without looking. The store side of a move calls moveItems, and its undo calls restorePlaces, with nothing that depends on where the item stands. The model's move and undo likewise place the item without checking its current section. With two copies this means copy A's undo silently overwrites whatever copy B did to the item in between. The model calls that correct, so a server store that refuses such an undo looks like a bug.

The store side's setItemRemark, replaceItem, moveItems and restorePlaces each gain a SheetExpectation, so each change here should carry one. A remark change expects the remark it found, and its undo expects the remark the step left. A figure change does the same with the calculation built from the found figure. A move and its undo expect the item to stand in the section the step started from, or in the one it moved to. The model lambdas must mirror each of these: return false unless the current figure, remark or section matches. I factor the remark change into one helper because Remark, StaleRemark and their undos all use it.

For stale editors I need per-item versions. Each model edit increments the item's version, so the model's item type probably needs a version field; that still needs a look. After each step, when the checks say the store keeps versions, I snapshot for the acting copy both the store's versions and the model's versions of every item. These live in two maps because they count in different spaces. The new StaleRemark kind then edits through that snapshot. The store gets SheetExpectation::onVersion with the stored base, and the model refuses when the version moved. When versions are off, as with a file store, the model ignores the version, because such a store cannot refuse. The step is skipped when the item is 0 or no editor was open on it, for example on the copy's first step or on an item made since.

A redo of a stale edit is not typed into that old editor again. It should behave like a plain remark change on the value it found. So made takes an optional change to record as the redo, instead of always reusing the one that made the edit.

The Readers struct now holds more than readers, so I rename it to Checks. I add versions and an actions list to it. randomSequence takes the kinds to draw from, and failure falls back to kinds() when the list is empty. kinds() and kindName need the new kind. Every signature that passed Readers changes with it. The vector of kinds must be registered as a metatype so it can feed test data.

The server test should open its two copies under two logins and turn on versions. Alongside the full-kind rows, it should add a row limited to remark, stale remark, in-place change, moves, new section, delete item, undo and redo. That row runs more seeds, so that collisions actually happen. A failure should pin down that the store and the model agree on every refusal, both for undo after another's edit and for a stale editor. A sequence that holds must keep holding for the file store with versions off.